When an experiment flag is refused, the flag code logs the reason at a level number it defines itself (1, which it calls an error level), apart from the SDK's own log levels. Refusals should be logged as critical, and the SDK's monitor, not the flag code, should decide that level.

Today APMPBMonitor exposes `logWithLevel(int level, …)`. The flag code's `report` helper passes its private `kMonitorLevelError = 1` to it. So the wire layer carries its own level name, and that number can drift from the SDK's real levels. APMEMonitor implements the same signature as an override and forwards the level unchanged. Nothing ties 1 to a particular SDK level. I want refusals to come out as critical, and I want the wire layer to stop knowing about levels at all.

Rather than swapping 1 for another number, I'll narrow the interface to one purpose-named call, `logFlagRefusal(code, message, context)`. APMEMonitor implements it by calling its existing `logWithLevel` with `kLevelCritical`. That `logWithLevel` stays as an ordinary method with no override. The local constant goes away. The recording monitor in the wrapper tests drops its level field and the `level == 1` check. A manager test should confirm that a refused flag, code 850002, reaches the monitor at `kLevelCritical` before registration fails.